Several ways the game ends report the wrong status or take too long. When the user folder is deleted while the game runs, the exit status depends on a race. It is sometimes 0 even though the files are not where the game keeps them, and nothing says so. Losing the display ends with a failure status although nothing failed. Closing the window during the start-up loading screens should end the game within ten seconds and release the folder lock. A notice box shown at the end should wait on the player, not on the ending's time bound.

Right now the termination-with-a-notice-waiting cases carry a special status, kAsTheWordsSay, for the removed user folder. The test accepts 255 or 0 depending on whether the last words happen to contain "Not saved: ". The comment admits why: the saver's own look at the folder may come before the end routine's save or after it. That is a status decided by a race, and a user whose folder vanished can get 0 with no word about it. I want one answer. If a file the game handed over is not on disk where the game keeps it, the status is 255 and the words say so. That holds whether it was never saved or was saved into a folder that has since been removed. So the removed-folder case expects 255 and the sentence "Not on disk where the game keeps it (its folder was deleted, moved or replaced while the game ran): ", and never "Saved: ". The end-saves code needs a way to ask whether a path lies in a folder it gave up on, so the final words can be chosen per file. The start-up process test for a folder taken from under a running copy has to move from 0 to 255 in the same way.

The lost-display ending currently expects 255. Losing the display is not a failed save, so with the status now tied to files not on disk, it should be 0 like the other plain endings. I should probably check that nothing else in the ending path still treats a lost display as a failure.

Closing the window while the start-up loading screens play is not covered. Those screens read no close and keep drawing, so a close there could be ignored until loading finishes. The new parameterised test shows the window, waits one second, and asks to close the way Alt+F4 does, focused or not. It then allows up to 20000 ms but expects the end within kEndsWithinMs of the close. It runs on two disks. On one that answers, it expects status 0. On one whose flushes never come back from the close on, it expects 255 with "Not saved: ". That variant is skipped when the stalling library is not built. In both, the user folder's lock must be free at once afterwards.

A notice box at the end is the subtle part. The ending bound (6.5 s without a box) must not count the time a box shows, up to the box's own minute, or the player is cut off mid-read. A signal, though, waits on nobody. So the ending code notes when the box shows, how long earlier boxes waited, and when the signal came, and it counts from the signal. The test damages a profile and closes the window at name entry. It checks the game is still alive after 9000 ms, and that the words are already on standard error while the box shows. Then SIGTERM must end it with status 0, and the words must appear exactly once, since the box and the signal path could both emit them.

A related edge is standard error being a file on a disk that stops answering. Poll cannot see that, and a write can hang for ever. Words to such a file go through a writer thread that is parked from the start, and the caller waits at most kWordsWaitMs. The stall library gains a write stall for standard error's file, with new unwaited-ending cases to cover it.

For the notice test I also print what was told, so a failure shows the full last words.